When a first start is killed while SQLite is writing the new employee table, the file is left holding some of the table's pages, with a hot journal beside it. At the next open SQLite rolls that journal back and leaves a file with nothing in it. The employee table should then make its table at once and open as a normal empty table, the same as it already does for an empty file. Today the next start can instead refuse, because the table it expects is not there.

The employee table tests already cover one interrupted first start: a zero-length file left behind gets the table made and works afterwards. That test opens the file, checks that recordCount is 0, adds "0001" / "Ana", closes, reopens and expects findKey to return Found. The other case is a death partway through SQLite's write. Then the file on disk is not empty, since pages have spilled into it, and there is a hot journal next to it. Any check that decides "new file" from the file's size or existence before SQLite has opened it will say the file is already set up. Once SQLite replays the journal, though, the schema is empty. I need to look at how open() decides whether to create the table. It probably has to decide after the database is open, by looking for the table itself, and not from the bytes on disk.

To reproduce this in a test without killing a process, I can take a throwaway connection on a separate "live.db". I set PRAGMA cache_size to 10, BEGIN, create a filler table and insert 300 rows of randomblob(1000), which forces pages to spill out of the cache. I assert the file has non-zero size and that a -journal exists. I copy both files to path() while the transaction is still open, then roll back, clear the query, close, and remove the "spill" connection. The copy then looks just like the files a death leaves behind. This is files only, so it is skipped when onServer().

After that, the new test repeats the same checks as the empty-file test: it opens cleanly, recordCount is 0, it can add a row, and the row is found after reopening. The biometric store gets the same treatment next to this. Its test also checks that a whole store whose journal comes from a finished transaction is left alone, and the table's fix should keep to that too.